The channel record codec is hard to follow because its function names don't say what they do. Names such as WriteFre, decodeFrequency, writeRxcode, writeTxcode, sendCTC, sendcan, CAL_ctc and CAL_dcs mix styles, and several are simply opaque. The power/bandwidth/DTMF flag digit has another problem: its decoder is public, but its encoder is a private helper elsewhere in the file. That makes the pair hard to test together.

I want consistent, descriptive encode/decode names, with each field's encoder and decoder paired. The bytes written and read must not change.

Today `encodeChannelRecord` builds a record in this order:
- the receive and transmit frequency fields, from `WriteFre`;
- the two tone fields, from `writeRxcode` and `writeTxcode`;
- a literal "FFFF";
- three single hex digits, from `flagNibbleA`, `flagNibbleB` and `flagNibbleC`;
- the offset direction.

`decodeChannelRecord` goes the other way. It calls `decodeFrequency` and `sendCTC` on the fixed substrings and hands `record[28]` to `sendcan`. The header describes `sendcan` as filling columns 5, 6 and 8 from flag nibble A (hex digit 29), and it throws `RecordDecodeError` on a non-hex character. So the read side of nibble A is public, but the write side, `flagNibbleA`, is an anonymous helper returning an unsigned value. Nothing lets a test pair them directly.

The need is readability and symmetry, not a behaviour fix. I'll rename the field codecs to one encode/decode vocabulary:
- `encodeFrequencyField` and `decodeFrequencyField`;
- `encodeRxToneField`, `encodeTxToneField` and `decodeToneField`;
- `ctcssCodeByte` and `dcsCodeByte` for the code-byte lookups.

For nibble A I considered simply renaming `flagNibbleA` and leaving it file-local. But the decoder is already exported and takes a `char`. The cleaner shape is an exported encoder that returns the finished hex `char`, declared right beside the decoder, so the two read as a pair. That moves the `hexDigit` call inside the encoder, so the call site appends its result directly.

Nibbles B and C are different. Their decoding is done inline in `decodeChannelRecord`, not through an exported function, so there is no public counterpart to match. I'll keep them file-local and only rename them after their contents: voice mode plus PTT ID, and the scan-add flag.

Everything must stay byte-identical. The nibble A encoder has to keep each bit exactly:
- 8 only when power equals `TextHigh`;
- 4 only when bandwidth equals `TextWide`;
- 2 always;
- 1 when DTMF equals `TextOff`. That bit is inverted relative to the wording, and it is easy to flip by mistake while moving the code.

Any cell that matches none of the words, including an empty one, contributes 0 for its bit. The append order of the three flag digits and the offset direction stays the same. The nibble C expression (0xF when scan-add is Off, otherwise 0x7) and the nibble B composition are untouched apart from their names.

Beyond this file, several other places have to follow the new names:
- the record header: the `sendcan` declaration and its comment are replaced with both nibble A functions, and the comment should note the always-set bit 1;
- the tone and frequency headers and sources;
- the tone-field, tone-list and frequency-field tests, including the comment that mentions `CAL_ctc` / `CAL_dcs`.

Other callers of the old names elsewhere in the project still need a look so nothing is left referring to them.

For tests, the existing expectations should carry over with only the call names changed; their values must not move. I'd add a round-trip test for nibble A over every combination of power, bandwidth and DTMF words, including a cell matching none of them. It should check that the encoded character always has bit 1 set, that decoding it restores the same three columns, and that the digit sits at record position 28 in a full encoded record. A non-hex character should still make the decoder throw `RecordDecodeError`.